Each piece in a build or theme index carries its hash as a wide hex string, which probably wastes memory and comparison time in large indexes. Pieces should carry the SHA-256 digest itself. Working out which stored objects builds and themes still need must give exactly the same answer as before.

Today neededByBuilds and neededByThemes read each index and collect every object name it refers to into needed.builds or needed.themes. These are sets of wide strings. Besides each piece's hash they hold record.index, entry.index and the pack's sha256, and the pack name stays a string. Once IndexPiece::hash holds a digest rather than a hex string, inserting it into those sets no longer fits. I could make the sets hold digests, but they mix index and pack names with piece names. Those names are probably matched against object file names in the server folder, so turning each piece digest into its hex name with vorlane::toHex is the simpler fit.

The risk is the text form. The piece cutter now names stored objects with the same toHex, so the name computed here should match the file on disk. If the case or width differed, a cleanup would treat needed pieces as unused. The other readers of piece.hash, in publish, the update engine and the tests, need the same conversion. A test should check that every piece a build or theme lists is kept under its hex name. Pieces shared by several files should be kept too.